Programs saved by earlier versions of the receiver software can hold values that today's setters refuse. Examples are a channel ID of 0 or 17, two channels sharing an ID, a Sedra object with more than eight groups or a group range running past 255, and an IP object or hub with 256 children. Loading such a program now fails with the generic load error, so the user cannot open a program that used to work. Such programs should load as stored, with these values made harmless where they are used. Only the channel whose objects would clash with an already active channel should be refused, at activation, with a message that says why.

Today the loaders apply setter-level rules. ReadRxChannelID reads the byte and then calls RxLoadCheck, requiring IsRxChannelID (1..16) and no sibling loaded earlier with the same ID. TQoSedraChannel::LoadFromStream repeats the same checks inline. The Sedra object loader checks IsGroupRange, and the IP object and hub overrides of LoadFromStream reject more than 255 items. Any failure throws EQoError(kQoLoadError). The header comment states the rule: a value the setter could never have produced fails the load. That rule is wrong for these cases, because earlier programs did store such values. Failing the whole load punishes the user for old data that could still be used.

The real problem with a bad channel ID is UID collision. Objects derive their UIDs from (ID - 1) and 0x0F, through ZelkChannelBits, so two channels clash only when those bits match. Channel 17 gives the same bits as channel 1. A clash only matters while both channels run. So I check at activation rather than at load. A new RxCheckUIDsFree walks the owner's items, looks for another active channel of the same class with equal channel bits, and throws EQoError with a specific text from RxUIDCollisionText. In TQoSedraChannel::SetActive I split the early-return condition so the check runs after the Active() test and before the hub check and FComm.Stop. That way nothing is opened or stopped when activation is refused. A lone channel 17 activates, since nothing collides with it. I considered clamping or renumbering IDs on load, but that silently changes the program and the UIDs the user relies on. Refusing at activation keeps the stored data intact. The Tarvo channel's SetActive probably needs the same call and still needs a look.

For the other values, the Sedra object's group check goes away, and the Groups helper already caps at kSedraMaxGroups. The status and the polls use the first eight groups, with addresses up to 255. The LoadFromStream overrides of TQoIPObject and TQoIPHub go away. SubObjectCount and HubObjectCount stay byte-sized, so 256 children load and the count shows 0. SetExtMode must therefore test ItemCount() instead of SubObjectCount(), or a full object would wrongly return early. Comments on the count accessors explain this.

Some things stay as they are. The setters and Add still keep IDs unique, and the zero time-out checks still fail the load, since no program ever stored those values. The comments on ReadRxChannelID and ReadChannelID must say that IDs load as stored, and the one on RxSiblingHasID that the setters and Add keep IDs unique.

For tests, the corrupt-stream rows for channel IDs 0 and 17, a duplicate ID, nine groups and a range past 255 are dropped, along with the duplicate-ID throw case. Tests should pin down four behaviours. These streams load. Activating a second channel whose bits match an active one throws the collision text naming both IDs, and leaves that channel inactive. A lone channel 17 activates. A 256-child object keeps all of its children, and toggling its ext mode still updates the status.